The run summary has two small output flaws. When an event's parameter text contains a double quote or a backslash, describe prints it bare inside the surrounding quotes. The result is ambiguous and does not match how the schedule itself writes such text. Also, the last column of the summary table is padded with trailing spaces on every row. Both should be tidied so the output reads cleanly.

In describe, each parameter byte is copied into text. Printable bytes from 0x20 up to, but not including, 0x7F go in as themselves, anything else becomes a dot, and the whole thing is wrapped in double quotes. A quote or backslash inside the parameter therefore closes or confuses the quoted string visually. I want to put a backslash before those two characters, matching how the schedule writes them, so a reader can copy the text back. The check sits after the truncation test, so the "..." cutoff still applies to the raw parameter length. Escaped characters make the text slightly longer than the limit, and I accept that. A test should feed a parameter containing a quote and a backslash and expect both escaped, plus a non-printable byte still shown as a dot.

In RunSummary::print, the header and each row format the final "last run" column with %-14s. That pads on the right to 14 characters right before the newline, leaving trailing whitespace. Switching that last specifier to plain %s in both the header and the row format keeps the columns aligned and drops the trailing spaces. I reflow the argument lines to fit. A test can check that no printed line ends in a space.